The tape fuzz target assumes every WAV image keeps its samples right after a fixed 44-byte header and plays one byte per tick. The deck no longer works that way. It reads the WAV header, finds the data chunk wherever it sits, and converts some recordings instead of playing them raw. For those images the fuzzer's plain reading disagrees with the deck and reports failures that are not real bugs. The target should read images the way the deck does. For converted recordings it should check only that the tape runs for exactly as many ticks as the samples last, and that every level is 0 or 1.

Today play_and_check builds a TapeModel from the raw input. For WAV it skips m5::WAV_HEADER_SIZE bytes and treats everything after that as one sample per tick. It then plays the deck and compares each tick's level and running state against that model. This is only right when the header is exactly the fixed 44-byte layout and the samples are one byte per tick. Once the deck understands the header, the data chunk can begin at some other offset. The deck may also convert the recording, for example when the rate or sample width differs, so the levels no longer map byte-for-byte. In either case the model is wrong and the fuzzer reports false mismatches.

I don't want to reimplement header parsing inside the fuzzer. I'll ask the same reader the deck uses, m5::read_wav_tape_format, by opening the file at `path` through m5::FileStream and passing the input size. The result tells me four things: whether the recording is converted, whether the header was understood, where the data starts, and how many ticks the recording lasts. For the unconverted case, the model gets a start offset, data_offset when understood and WAV_HEADER_SIZE otherwise, and keeps its per-byte reading. That way the deck and the fuzzer agree on where samples live. A second parser in the fuzzer could drift from the deck. Sharing the reader means the fuzzer checks playback, not header parsing, which I accept.

For converted recordings, writing a full model of the conversion would amount to duplicating it. I'll check the properties that are cheap and firm instead. After tape_play the deck must be playing with converter.active() true. With the motor on, it must run for exactly format.ticks ticks, capped at MAX_TICKS since the loop stops there. Each out_level must be 0 or 1. Afterwards I turn the motor off, close the tape, and return the levels so the existing record-and-replay step still runs on them.

Edge cases to watch. If the file is no longer than wav_start, the model's bytes stay empty, as before. format.ticks is int64, so the min is taken in int64 before converting to size_t. The converted branch returns before the usual model checks, so first_level is never compared for it. For .cas targets `wav` is false, and a default-constructed format must report converted as false. I still need to confirm that WavTapeFormat's defaults do that.

The test is the fuzz run itself. WAV inputs with extra chunks before data, or unusual rates, should no longer trip the level check. A converted recording whose tick count differs from what the header promises should fail with the "plays N ticks, not M" message. Plain 44-byte images should behave as they did.